The cached shape of the library keep function has a field named `spec` that holds the keep's argument list. Its own comment already says "the library keep's argument list", and the same value is taken from `function::spec_of`. Readers meet "spec" here and may take it for a whole function spec, not the shared argument-list node used to recognise keeps in the fast path. The field should carry a name that says what it holds. Behaviour must not change.

KeepShape caches what set_kept_keep reads off the library keep: the first three body cells, the `collected` cell, the routine behind keep-value, the context, and a NodeId from function::spec_of. That NodeId has one job, in enter_function. If a called function's value has w2 equal to it, the call is treated as a keep and may go to keep_in_place. So the field is an identity tag for the argument list that every keep made from the library keep shares, and the comment says as much. The name `spec` hides that and reads like a broader spec object. I'll rename it `arguments` and realign the trailing comments of the struct to match.

I'm leaving function::spec_of's name alone. It is probably used elsewhere and belongs to the function module's vocabulary, so renaming it would reach well beyond this concern. The rename touches only the struct, its single write in set_kept_keep, and its single read in enter_function. I still need to grep for other uses of g_keep_shape.spec in this file or any other that reaches the global, since a missed one would fail to compile rather than misbehave. The default of 0 stays as it is. Before set_kept_keep runs, that default keeps the keep check from matching, assuming no real node id is 0. No new test is needed: the existing tests that run collect and keep, with and without /only, should still pass unchanged, and they pin the fast path's behaviour.